When I pick a serial port in the port list that another program already holds, the port stays closed but the status lamp keeps whatever it showed before. If it was green, it stays green over a port that never opened, which tells the user the module is reachable when it is not. The lamp should turn red at once when the chosen port cannot be opened, still without a message box. It should also be red when the port is left closed because nothing in the list is selected. Once the port is free, choosing it again should open it quietly.

Today, choosing a port whose open is refused leaves the port closed. CommNum still becomes 5, the settings stay "9600,N,8,1", PollEnabled comes back on, and no message appears. The lamp, though, is never touched on that path. The existing test even says "the lamp keeps what it showed". It hides the bug because it first calls Command1_Click to make the lamp red, so the red it checks afterwards is just the old state. Started from a green lamp, the same steps leave green over a closed port.

The fix belongs where the open fails: set the lamp to imgNotConnected there. A message box is not the answer, because the test requires messages to stay empty. I also don't want a successful open to turn the lamp green. The lamp probably reflects whether the module answers, not whether the port is open, so after the port frees up and is chosen again, the lamp should stay red. It should wait for a real reply. The empty-selection path, which logs only "PortOpen=false" and shows a message, should likewise leave the lamp red. I still need to check how that path drives the lamp in the window code.

For the test, I'll make the held-port case data-driven with two rows: one starting green and one starting red after Command1_Click. Each row checks its starting lamp first, so the row means what it says. Both rows must end red after the refused open. Then I clear refuseOpen and emit Combo1's activated(4). I check that the port is open, the lamp is still red and no message was shown. The nothing-selected test gains a check that the lamp reads imgNotConnected after the port was left closed.